The end-to-end tests for the retailer facade over the real HTTP transport and the simulated terminal leave three gaps. An event notification that arrives without a body is never checked to reach the host as an absent record. Host hooks that throw, including throws of non-exception values, are never checked to leave payment, print and display requests finishing normally. Many payments at once on a small probe worker pool are never checked to all be approved without stalling. I want tests that pin down all three, so that regressions in host-facing robustness and in concurrency are caught.

Today the fixture builds its `RetailerManager` once in setup. It uses a `CommunicateFactory` over `transport::HttpsService` and a braced list of collaborators: database, registry, settings, log file, the radio-off BLE transport and the factory. Nothing lets a test choose where the manager's probes wait, so they always use the global queue. To test a small pool I need to rebuild the manager on demand. I will move the construction into a helper that takes a probe queue, with null meaning the global queue, and call it with null from setup. The helper fills the collaborators aggregate: the trailing members are null, and the probe queue is set by name, so adding a field does not turn into a positional mistake. The factory is copied into the aggregate rather than moved. That is harmless because it only wraps a lambda that captures the config.

For the bodiless notification, the simulator answers a Purchase with two pieces. The first is an `EventNotification` that has only an exchange id and a service type. The second is the final Purchase with `endFlag` and a `SUCC` response. The test should assert that exactly one notification reached the delegate, that it is a null pointer rather than a default-built record, and that the payment still ends with code 0.

For throwing hooks, I will write a delegate whose options, print and notification hooks record their name and throw `std::runtime_error`. Its display hook throws a bare `42`, because the facade has to cope with anything a host throws, not only `std::exception`. The payment must still be sent and approved with the expected exchange id. The call log should read options, notification, notification, in that order. The print hook throws before the message is built, and the print must still come back with code 0. Display is the hard case. On a preset service, set through `initWithServiceBean`, the hook runs inside `display()` itself, so the test must check that `display()` returns without throwing and still completes. The result recorder counts only callbacks that carry a result or a non-zero code, so intermediate empty callbacks are not counted. At the end I will check that the simulator saw three requests, that each of the print and display hooks ran exactly once, and that the session's task count drains to zero, so no request is left in flight.

For the pool, I will build a `platform::GlobalQueue` with two workers and fire twelve payments. Each probe waits on the pool for a connect it queued on that same pool. If probes block a worker while they wait, two workers starve and the run hangs. So the test waits up to 20 seconds for all twelve results. On failure it reports how many were answered, then asserts each one is code 0 with a result, and that the simulator received exactly twelve requests.

I will add the `<algorithm>` and `<stdexcept>` includes for `std::count` and `std::runtime_error`. Whether the facade already catches hook exceptions, maps a missing body to null and keeps probes off blocked workers still needs checking in its source. If it does not, these tests will expose that. The other suites that build `RetailerManager` through the collaborators aggregate probably need a look to make sure their initialisers still match the current fields.